The real-water calculations describe the background salt only as a NaCl molality. Most people who want to use them have a TDS or a conductivity reading instead, and they have no way to enter it. The CCPP result also lacks the Langelier and Ryznar indices that water treatment people expect to see next to it. Two things are wanted. First, a TDS or a conductivity should be accepted and stand for the NaCl of the same ionic strength. Second, the Langelier and Ryznar indices should be reported with the CCPP, and they must agree with the saturation index the model already computes.

Today the model takes its background electrolyte as a NaCl molality, the sodiumChloride field of the CCPP input, and nothing else. The CCPP calculation returns a saturation index, a ccpp amount and phAtEquilibrium. It offers no Langelier or Ryznar index. Users who measure TDS or conductivity would have to work out the equivalent NaCl themselves. Users who think in scaling indices would have to derive them from the saturation index themselves.

For the salt, I want one small conversion. It takes a measure (NaCl, TDS or conductivity) and a value and returns the NaCl molality of the same ionic strength. For a 1:1 salt the molality equals the ionic strength, so I can use the usual empirical factors. Ionic strength is about 2.5e-5 times TDS and about 1.6e-5 times conductivity, which turns 1000 into 0.025 and 0.016. A NaCl value has to pass through untouched. I test that case with exact equality, because no arithmetic should touch it. The scaled cases get EXPECT_DOUBLE_EQ, since one multiplication can be off in the last bit. I keep this as a conversion in front of the existing sodiumChloride input. Adding new activity branches to the model would be more work, and the reference tables are parameterised by NaCl anyway.

For the indices, the saturation index the model returns is already log(IAP/Ksp) with activities. At fixed calcium and bicarbonate, that is exactly pH − pHs, so the Langelier index is that saturation index. Computing pHs from a separate simplified formula, the old Langelier empirical expression, would give numbers that disagree with the model's own saturation index, and I don't want two answers for one water. So the indices take the pH and the saturation index. Ryznar is 2·pHs − pH, which works out to pH − 2·SI, and the test pins it as 8 − 2·SI at pH 8.

The test worth having is the consistency check. I take a 60 °C water at pH 8 with 2e-3 calcium and 3e-3 alkalinity and compute its CCPP. Then I build the water after precipitation: calcium lowered by ccpp, alkalinity lowered by twice ccpp, because each CaCO3 removes two equivalents, and the pH set to phAtEquilibrium. That water must have a Langelier index of zero within 1e-9 and a ccpp of zero within 1e-12. This ties the new indices to the existing CCPP solver, and it would catch a sign error or a pH mix-up, such as passing the original pH instead of the equilibrium pH. The Langelier equality at the original water is exact, since it is the same number passed through. Edge cases such as the negative ccpp of an undersaturated water are already covered by the dissolving test. The indices stay meaningful there too, negative Langelier and Ryznar above pH.

Besides the library, the CLI's CSV output is moving out into a shared CSV writer so that a real-water window in the Qt UI can use it as well. That window should take a background salt and show the indices. Its wiring into the main window's result list and shortcut still needs a look when I build it. The sodiumChloride path of ComputeCcpp itself needs no change.

While in this test file I am also letting the formatter have its way: gtest goes first in the includes, and short lambdas and the ErrorOf calls are rejoined to the 100-column limit. The error-refusal tests keep their meaning. Only their layout changes.